When an area line is selected, the area editor re-parses that line's coordinates itself, even though the document already holds a shared parsed set of the map's areas. The selection view should use that shared reading, so the shape shown for a line always matches the one used everywhere else.

Today ShowSelectedArea fetches the selected line's text and calls ReadAreaRegion on it. It does this although document_.Areas() already gives an AreaSet that has read every line into regions_, paired with the sorted line indices in lines_. AreaSet can go from a position to a line, but not from a line back to its region. So I'm adding OnLine(int). It does a lower_bound over lines_ and returns a pointer into regions_, or nullptr if the line has no region. A pointer avoids copying and fits the existing "nothing" check.

The editor still needs GetAreaKind for the hint about unreadable coordinates. That needs the line text, so I guard it with index >= 0 and fall back to AreaKind::None. The test should build an AreaSet from the existing reader cases and check that OnLine agrees with ReadAreaRegion on every line, including the lines that have no region. It should also check that OnLine(-1), meaning no selection, gives nullptr.